The stage editor's user-facing text is fixed in Japanese and cannot be translated. In the edit commands (cut, delete, paste, flip left/right, flip top/bottom), the undo step names and the paste warnings are built as plain literals, so a translation file can never replace them. We want every string a person sees here to go through Qt's translation system, matching the rest of the window. That way the editor can be shown in another language, and the undo history reads correctly in that language too.

Today `cut_Click`, `erase_Click`, `Paste`, `flipHorizontal_Click` and `flipVertical_Click` pass `QStringLiteral` text into `DeleteSelection`, `Flip`, `editing.Edit` and `ShowMessage`. A `QStringLiteral` is a compile-time constant that lupdate does not collect and no loaded translator can touch. So the step names ("切り取り", "削除", "貼り付け", "左右反転", "上下反転") and the two paste warnings (data too large, no pasteable blocks) always stay Japanese. The same conversion is under way in the file-handling code and in the messages helpers, so this file is one more piece of that work.

These are all member functions of `Dovrane`, so I wrap the strings in `tr()`. The context then becomes `dovrane::Dovrane`, the same one the file code uses through `QCoreApplication::translate` in its anonymous-namespace helpers. One translation context covers the window's edit and file code. `QCoreApplication::translate` is only needed outside a QObject member. The Japanese source text stays as the key. That keeps current behaviour the same when no translator is installed, and existing .ts entries keyed on that text still match. The step name is translated when the action runs, which is correct: the undo label then shows the language that is active at that moment. An undo entry recorded before a language switch will probably keep its old label, and that is acceptable.

I should check that lupdate picks up `tr()` calls whose argument is a string with a UTF-8 literal, and that the source encoding is set for it. A test can install a translator for context `dovrane::Dovrane` and confirm that a paste with no bricks shows the translated warning. Without a translator, the test should confirm that the cut step is still named "切り取り".